On a cache hit, the request body size that gets recorded is found by serializing the whole upstream request into a per-thread scratch string and measuring it. That means extra work and memory on every hit just to get one number. We want the exact serialized length without writing the text at all.

Today the handler's `serialized_size` helper clears a `thread_local` string and calls `serialize` into it. It reads the size and, if capacity grew past 256 KiB, swaps the buffer away. That spends a full write and possibly a large allocation only to report a length to `observe_body_size`. The `size_hint` functions are no use here. They are only approximate, meant for sizing a buffer, and the metric needs the exact byte count. So I give each record type, `AnthropicTurn` and `MessagesRequest` (and the chat-completion counterparts), a `written_size` that forwards to a schema-driven `detail::written_size`. That in turn relies on per-field `size` callbacks, `size_of` overloads, and a `json::compact_size` for the `extra` members. The handler then calls `written_size()` directly, and the thread-local helper goes away.

The hard part is matching `write_record` byte for byte. The count must include braces, commas, quoted names plus colon, skipped optional fields, an empty object, escaped strings, empty arrays and float formatting. The float case still writes through `write_double` into a temporary, since reproducing its exact output otherwise is risky. Tests should compare `written_size()` against `serialize().size()` across these cases, including unicode and control-character escapes and populated `extra` values.